StopSignals reports a failed block() or watch() only as human-readable text. A caller cannot tell programmatically whether the signals could not be held back or no descriptor could be opened to read them. I want a machine-checkable failure kind alongside the text, matching the error reporting the other classes are moving to.

Today StopSignals keeps a single QString error_, and errorString() returns it after block() or watch() fails. That text is fine for a log line. It is useless for branching: a caller that wants to react differently to a failed block than to a failed watch would have to match on wording. HttpFront, UnitConnection, SettingsStore and UnitSession are all getting an enum class Error with NoError first, a Q_ENUM, an error() getter and errorString() kept beside it. I follow that same shape so every class reads alike, rather than adding bool flags or separate getters.

The enum has three values: NoError, BlockError when the signals could not be held back, and WatchError when there is no descriptor to read them from. The field defaults to NoError. I rename the text field to errorString_ and mark both getters [[nodiscard]]. The .cpp still needs a look: wherever block() and watch() set the text on failure, they must now also set the matching kind. Whether a later success resets the kind to NoError is worth deciding explicitly. A test should force each failure and check that error() returns the right value while errorString() stays non-empty.